IsPlainList runs many separate character checks on every character of a list, even though most characters are plain name text. Long lists hit it often. It should decide faster while accepting and rejecting exactly the same strings as today.

Today IsPlainList first rejects an empty-edged list: leading or trailing whitespace or a comma. It then walks every character and calls OpensLiteral, compares against four bracket characters, and checks for a comma. Only after all that does it reach the comma rule: reject when the comma touches whitespace or is followed by another comma. Almost every character is part of a name and passes all of these, so the per-character cost is the whole chain. I want one lookup that skips ordinary characters and falls back to the detailed checks only on the few that matter. So I'll build a 256-entry constexpr table of the marks: the single quote, double quote, '[', the parentheses, the braces and the comma. I index it through unsigned char so bytes above 127 don't index negatively. Any marked character other than a comma rejects at once. A comma still gets the neighbour check.

The table has to match what OpensLiteral accepts. I believe OpensLiteral covers the two quotes and '['. I need to confirm that before relying on it, or the fast path will silently change results. The neighbour reads at i-1 and i+1 stay in bounds, because the edge check already guarantees the string neither starts nor ends with a comma. Tests should pin each mark being rejected, commas next to spaces or another comma being rejected, simple comma-separated names being accepted, and high-bit bytes inside names being treated as ordinary.